When an HTTP exchange times out, callers cannot tell whether the whole request, body included, reached the server before the wait ran out. They can only tell that some of it went out. A SOAP call that times out after sending everything may have been acted on, so callers need to know this to decide whether a retry is safe. Callers also need a stable way to recognise the time-out error.

Today `HttpClient::send` sets `requestSent` when curl reports any request bytes, or when any status came back. A time-out ends with the literal message "timed out", so callers would have to match that text by hand. `requestSent` cannot separate "the headers went out and the body stalled" from "everything went out and we waited for the answer". I plan to read `CURLINFO_SIZE_UPLOAD_T` next to `CURLINFO_REQUEST_SIZE` and add a `requestWhole` flag to the response. It is true when a status arrived, or when request bytes went out and the uploaded body is at least `request.body.size()`. An empty body counts as whole once any request bytes are sent.

The time-out message moves into a shared constant beside `kHttpCancelled`. The SOAP binding can then set `timedOutAfterWhole` from `requestWhole` together with that error, and can also pass the status through. Tests should cover three cases: a time-out after a full upload gives `requestWhole`, a stall partway through the body does not, and the error equals the constant.